The tooltip does not cope with per-monitor DPI. Its font comes from the system's DPI, and its margins and its distance below the pointer are raw pixel counts. On a monitor with a higher or lower DPI, or after the tip's window is dragged to one, the text, padding and offset come out the wrong size. The tip should measure, place and paint itself at the DPI of the monitor it is on. Both the system font and a font a caller sets should follow it. Moving back to the first monitor should restore exactly the old sizes. The timing of when the tip shows and hides must not change.

Today the tip builds its one font with a plain CreateFontIndirectA on logFont. The system status font is described at the system's DPI, and a caller's font through WM_SETFONT is taken as given. The margins {2, 2, 3, 3} and cursorOffset {0, 20} are public fields that callers write directly, and the tip uses them as pixels. Nothing handles WM_DPICHANGED. On a per-monitor aware window, moving between monitors therefore changes nothing, and the tip on a 192 DPI screen looks half-sized.

I want logFont to stay the description exactly as given, and I want to record the DPI that description belongs to in a new fontDpi. For the system font that is the system DPI; for a caller's font it is the tip's own DPI at the time it is set. A small makeFont then scales lfHeight and lfWidth with MulDiv from fontDpi to the tip's current dpi and creates the handle. I could instead rewrite logFont on every DPI change, but that loses precision over repeated moves. It would also break followsSystemFont, because that compares logFont against the system's description with sameFont. Keeping the description untouched makes the round trip exact. I apply the same idea to the margins and the offset. They stay documented as pixels at 96 DPI, and scaledMargins and the placement code scale them when used, so a caller's values are never overwritten.

The tip reads its dpi with fw::dpiOf right after CreateEx and before the first setLogFont, so the first font is already correct. OnDpiChanged takes the new DPI (HIWORD of wParam, through a new cracker) and the suggested rectangle. It stores the DPI, rebuilds the font and lets the margins follow. For a caller's font it has to leave fontDpi alone. I want to check that the description is still reported as given and that followsSystemFont does not flip.

While I am in this class I am also pulling the show/hide bookkeeping out of it. currentTool, shownTime and hidden, plus activateTool and hide, move into a TooltipTiming object. Its decisions come back as Actions, and a private carryOut performs them, including which timer just ticked. isCursorOnTool and isCursorOverTip become private helpers that feed it. The behaviour must stay identical. In particular the keyboard messages that hide the tip stay bounded at the old WM_KEYLAST value of 0x108, so WM_UNICHAR does not join the list. The test probe will read currentTool, hidden and shownTime through timing, and the destructor no longer clears a raw tool pointer.

I also plan to drop the virtual on placeRect and calcTextRect and ToolInfo's virtual destructor. I need to confirm nothing in the project derives from these before I do. If something does, those stay. The comments on ToolInfo's flags and lParam get sharper: they are kept only for getToolInfo to hand back. The page comment should note that showAt and the paint, which re-ask for the text each time, are what set paged.

The test I want sends WM_DPICHANGED at twice the starting DPI, once with the system font and once with a caller's font of height -14. Each time, lfHeight should double and calcTextRect at a fixed width should grow by roughly twice the line plus the scaled margins. The tip should also appear twice as far below the pointer, at MulDiv(20, dpi, 96). Then a change back to the starting DPI must restore lfHeight and the box bottom exactly. At the end the starting height and width should also be back after the caller's font is cleared.